The fee computation screen still fails with "Tela de apuração de taxas ainda não disponível." when it is opened, so users cannot run fee computations. That screen calls the same server routines as the billing computation screen, and it has to show their failures the same way. Server "ORA" errors must still propagate, and marked message keys must still be looked up and filled in. Without that, users would see raw server text or empty message boxes. The billing screen's own handling of these failures must stay exactly as it is today.

Today `TfrmApuracao::translateFailure` decodes server failures itself. A failure containing "ORA" is rethrown as an `Exception`. Otherwise it looks for the 0xBF mark, then `#`. The key is the ten characters after the mark. The value is taken by `valueBeforeStar`: the trimmed text before the first `*` that follows the key, at most 20 characters for 0xBF and 5 for `#`, never reaching back into the key, and empty when there is no `*`. A key missing from `msgPadrao` shows the raw failure instead of an empty box. Otherwise the looked-up message has `%s` replaced by the value. The special failures `DELVALO_nf` (which first focuses `depDataIniDeliv`) and `dir_n_exists` show their own messages. All of these paths but the "ORA" one end in `showAndAbort`, and anything unrecognised is returned unchanged.

The fee screen needs exactly this decoding, so I am moving it into a shared `TFailureTranslation::translate`. It takes the failure, the message table and a callback for the one screen-specific step, which is focusing a control before the `DELVALO_nf` message. Copying the logic into the new screen would let the two drift apart. Passing the billing form itself would tie the helper to one screen. A callback keeps the helper free of any form. `translateFailure` shrinks to a call that passes a lambda focusing `depDataIniDeliv`, then returns the failure as before. `valueBeforeStar` leaves this file. `showAndAbort` probably stays because other paths here still use it, which I need to confirm.

Tests for the helper should pin these behaviours:
- "ORA" rethrows before any mark is examined.
- 0xBF wins over `#`.
- The value width bounds are exact, and the value never overlaps the key.
- A missing `*` gives an empty substitution.
- An unknown key shows the raw text.
- The focus callback runs only for `DELVALO_nf` and runs before the abort.
- Unrecognised text passes through unchanged.